Saving the document's text to a file reports failure only as a boolean, with the cause left in an optional out-parameter that callers can simply omit. The save should return its outcome with the cause attached, matching the other file-writing routines, so a failed save cannot go unexplained.

Today SaveFromHTML writes the text to a file and returns a bool. The cause of a failure goes into an optional QString *error that defaults to nullptr. A caller can pass nothing, ignore the false, and lose the reason entirely. Across the project the writers are moving to TResult from base/Result.h: WriteFileSafely, WritePageFile, WriteStyles, DeletePage and ReplaceKey all return a TResult now. This class should follow the same pattern, not keep its own bool-plus-pointer signature, so I include that header and make it TResult<void> SaveFromHTML(const QString &path). The cause then travels with the failure.

I am leaving WritePageHtml as a bool for now. Its comment says it reports the reason itself. The body of SaveFromHTML probably forwards to WriteFileSafely, which already returns a TResult, so that result can pass straight through. Every caller that passed an error pointer still needs a look, because each must now read the error from the result. A test should save to a path that cannot be written and check that the result fails with a non-empty cause. It should also check that a good save succeeds and writes the text exactly.